A form created with AlphaBlend already on keeps the layered window style after AlphaBlend is switched off. It stays layered and may not repaint correctly. Whether AlphaBlend added the style is also tracked in one list shared by all forms, keyed by form address. Entries for destroyed forms can outlive them and wrongly match a new form. Turning AlphaBlend off should remove only the layered style that AlphaBlend added, reliably for each form.

Right now ApplyAlphaBlend records ownership of WS_EX_LAYERED in a file-level vector, gLayeredByAlpha. It adds the form only when it sets the style itself, and it strips the style on disable only if the form is in that vector. When FAlphaBlend is already true at creation, CreateParams asks for the layered style. CreateWnd then calls ApplyAlphaBlend, sees WS_EX_LAYERED already present, skips the branch that records the form, and the form never enters the list. Turning AlphaBlend off later finds no entry and leaves the window layered. The global list also holds raw pointers. I don't see anything that erases a form's entry when the form goes away, which still needs a look, but if nothing does, a later form allocated at the same address could inherit a stale claim.

I'll replace the vector with a per-form bool, FLayeredByAlpha, declared in the class. The lifetime problem goes away, and there's no lookup. CreateWnd sets it from FAlphaBlend before calling ApplyAlphaBlend, because in that case the style came from AlphaBlend through CreateParams. When a window is recreated, the flag is reset from the current FAlphaBlend, so a stale value from the old handle isn't carried over. Disabling still touches the style only when the flag is set. A form layered for some other reason keeps WS_EX_LAYERED.

Tests should cover three cases. First, create a form with AlphaBlend true, turn it off, and check that WS_EX_LAYERED is cleared. Second, enable AlphaBlend on an existing handle and then disable it, and check the same. Third, a window that was layered independently must still be layered after AlphaBlend is toggled off.